The machine preview window only lists machines. The user clicks a row to preview it, and the only way to load the chosen machine is to close the window, which nothing on screen tells them. The list also uses an odd bold, italic, grey "MS Sans Serif" font that looks disabled and out of place next to the rest of the interface. The window should offer an obvious, default way to load the selection, both a button and a double-click on a row, and the list should use the normal system look.

Right now PreVisu builds a QListWidget that fills the window at Largeur by Hauteur minus the margins. It sets a hand-made font on the list (MS Sans Serif with fallbacks, 9.75 pt, bold and italic) and a grey text palette. Only currentRowChanged is connected, to Clic, which previews the row. The close handling, which probably sits in the QCloseEvent override, is where the chosen machine actually gets loaded. So loading already means closing. The problem is that the window never shows this.

I'll keep that model and not add a separate load path. A "Charger" QPushButton and the list's itemDoubleClicked both just call close(). That way the existing close logic stays the one place that loads, and the button, a double-click, and the title bar's close all behave the same. I'll grow Hauteur so there is room for the button, which is Hauteur_Bouton tall and anchored bottom-right with 8-pixel margins. The list gets shorter to leave a gap above the button. The button is the default, so Enter loads too, and it gets a tooltip. I'll drop the font and palette overrides so the list follows the application style. The header needs QPushButton and a Bouton_Charger member.

One edge case: a double-click also fires currentRowChanged when it lands on a new row. Clic should run before close(), so the machine that loads is the one that was double-clicked. That needs a check. Tests should find Bouton_Charger by object name, click it, and assert that the window closes and the selected machine is loaded. They should do the same for a double-click on an item.